The game's download folder is made and used with whatever permissions it inherits, so others on the machine may change files in it, including the record the check relies on to skip hashing. The game's own folder should get its protected permissions from the moment it is made. An existing one should be protected before the check reads it. The check should stop trusting that record when the folder's protection had to be replaced. A folder the player picked themselves stays as it is.

The system services interface is gaining two operations. One creates the game folder with its protected DACL from the start. The other gives an existing game folder the right owner and DACL and answers with a FolderProtection value. The startup choice of a folder on a drive will call the first, and RunCheck will call the second before fetching manifests. That means the in-process NativeServices, which tests drive instead of Win32Services, has to implement both or nothing builds. I am keeping it simple. CreateGameFolder just delegates to CreateFolderWithParents, so tests that already inspect FoldersCreated keep seeing the folder the startup choice makes, with nothing in them to change. ProtectGameFolder records each path it is asked for in m_protected and returns m_protection, which defaults to Kept. The protection answer and the recorded paths are guarded by m_mutex, like the other recorded state, because the check runs on a worker thread.

Tests need SetProtectionAnswer and FoldersProtected for a few cases. The game folder under a drive root should be asked for protection and a player-chosen folder should not. A Replaced answer should make ScanAndDecide ignore the digest record and treat files as unverified. A Kept answer should leave the check as before. A link in the game folder's place should end the check with FolderGone without protection ever being asked.